A forged QuickTime movie header can state a length too large to express in milliseconds. Today such a clip reports a short, wrapped-around length instead of an enormous one. Any length beyond the millisecond range should be reported as the longest value possible.

In headerDurationMs, the millisecond length is computed as duration / scale * 1000 plus the remainder's share, then clamped with qMin to the qint64 maximum. The clamp comes too late. When duration / scale exceeds about a thousandth of the quint64 range, the multiply by 1000 wraps in unsigned arithmetic, so qMin can see a small value and pass it through. The caller then believes a forged clip is short. I check the whole-seconds quotient before multiplying: once duration / scale reaches the qint64 maximum divided by 1000, I return the qint64 maximum. Below that bound, the seconds times 1000 plus at most 999 fits in qint64, so the old formula is exact and the clamp is no longer needed.

The sentinel checks for a zero scale and an all-ones duration stay ahead of the new test, so an unknown duration still gives -1. The test uses a version 1 header with scale 1 and a duration one below all ones. That is the largest value that is not the sentinel. It expects std::numeric_limits<qint64>::max(), so the test file needs <limits>.